The colour wheel label in the selective painter's colour dialog doesn't really work yet. It doesn't rebuild its picture when it is resized, doesn't paint it, and ignores clicks, so the user can't pick a mask colour from the wheel. Clicking on the wheel should select the colour under the pointer. Clicks off the wheel should do nothing. Shrinking the label to zero area must not break it.

At the moment the label can build wheel images through CreateImage, hand them back through Image(m_iGrating), and find the current colour position. It has no handlers for resize, paint or mouse press, though. The wheel therefore never follows the widget's size, is never drawn, and never emits SigColorSelect. I'll add all three as overrides. In resizeEvent I'll call the CBaseLabel base first and then CreateImage. The renderer throws Helper::CExceptionInvalidParameter for a label without area, so I catch that exception and log it to std::cout with a "CSePa_ColorWheelLabel::resizeEvent() ->" prefix. That leaves the previous picture in place instead of letting the exception escape. paintEvent draws the image for the current grating at the origin, and only when that image isn't null.

In mousePressEvent I only react to the left button, and only when the point is inside the image and the pixel there is not fully transparent. That makes a click in a corner outside the disc do nothing. Then I emit SigColorSelect with pixelColor. The tests should show that a centre click gives white, that the dialog forwards the id before closing, that a click at (1,1) is ignored, and that resizing to zero width keeps the old image and logs the message.